When saving a take fails, the move code reports the error in hardcoded English: "Could not read the take to save it as …", "The copy saved as … did not match the take, so it was removed", "Could not save the take as …", plus "Unknown error" and "Error N" when the system gives no description. The rest of the application is in Portuguese and is being made translatable. These messages should be in Portuguese and go through Qt's translation system, so a user sees every failure report in one language and future translations can cover this file.

Right now `MoveResult::describe` builds its text with `QStringLiteral`, and that text cannot be translated. It picks one of three English sentences depending on `step`. OpenSource and Read get the "could not read" message. Check gets "did not match … removed". Every other step (None, Rename, Flush and the rest) falls through to the general "could not save" message. The local `systemReason` fills in the `%2` reason. It uses `strerrordesc_np` when that returns text, and English fallbacks when the error is 0 or has no description.

I will send each string through `QCoreApplication::translate` and write the source text in Portuguese, because that is the project's base language. The file has no QObject to call `tr()` on, so I use explicit contexts. The describe messages go under "MoveFile". The two fallbacks in `systemReason` go under "SystemError". The take-file code has its own `systemReason` that is being changed the same way with the same context, so both copies end up as the same translation entries instead of duplicates. The `%1`/`%2` placeholders and their `.arg(destination, reason)` order stay as they are, so translators keep the slots. The text from `strerrordesc_np` is left alone, because it comes from the system and not from this application. This file needs a `<QCoreApplication>` include. I am also rewrapping the `moveFile` signature to fit the line width, with no change to behaviour.

Edge cases: the source strings contain non-ASCII characters (ã, ç, ó), so the file must be compiled as UTF-8. Tests that match on message text should now look for Portuguese fragments. The take-file and designer tests are already being updated that way, and any move-file test that checks "Could not save" or "did not match" probably needs the same check and update. A test should confirm that each step group still gives its own message with the destination and reason filled in, and that error 0 gives "Erro desconhecido".